The command-line tool can only take a pile's inputs as FIELD=TEXT arguments and pile words. Someone who already has a pile saved in a .blowcount file has to retype every value from the formula's tab to check a driving record against it. The tool should accept the file with `--file PILE.blowcount` and use that formula's tab as the starting point. Fields typed on the command line, such as a different drop height, should still override the file's values. The output must be exactly what the same values would give if typed out in full.

Right now a request carries the formula, the JSON and PDF options, the typed fields keyed by index, the rc/prestressed and square/round words, and one record option. Nothing lets a saved pile document sit beneath those arguments. The capacity part of the JSON decides `meets` by comparing the verdict text with `calc::kMeets`. That ties the output to a display string. So `CapacityTexts` should carry a plain `meets` flag set from `Capacity::meets`, and the output should read that flag. While I am in the output code I am also moving the `page` and `capacity` members from raw text to JSON values.

I want the file to feed the same path as typed arguments, not a second way of computing. The way to prove that is a test that runs the tool twice and compares the exit status and the whole standard output. One run uses `--file` with an `h=` override. The other types the same values out, with `rc` and `square` in place of what I take to be the tab's boxes. A field-by-field check could miss a difference in message or page text, so I compare everything. I also assert that `capacity` is an object, with S "0.75" and required "30", so the two runs cannot agree merely by both refusing.

For the fixture I build a `calc::PileDocument` and fill the Janbu tab's texts in index order (D L Qa W h FS E), with h set to 80 in the file. The command line overrides it with `h=60`, which shows that typed fields win over the file. I write the file with `calc::writePileFile` in binary mode into the temp directory and add the process id to the name so parallel runs don't collide. I remove the file right after the run that reads it.